In the sender-line bridge, the five pen setters (color, width, tool, eraser, ink) each repeat the same steps. Each stores the value in the app state. It then forwards the value to the annotation workspace if one exists, or sends the annotation state directly if there is none. Because the five copies are kept by hand, a change to the sequence can land in one setter and not the others. I want this behavior defined once and shared by all five setters, with no change in what any setter does.

Right now each of setPenColor, setPenWidth, setPenTool, setEraserEnabled and setInkEnabled writes its argument into one field of delegate_.state_. It then checks delegate_.annotationWorkspace_. If a workspace exists, it calls the matching workspace setter. If not, it calls delegate_.sendAnnotationState(). The only things that differ between the five are the state field, the value's type (int, double or bool) and the workspace method. The rule behind the else branch is that the workspace reports state itself after its setter runs, so the bridge only sends when there is no workspace. That rule is implied in five places and written down nowhere.

I'll add one private member template that takes a pointer to the AppState field, the value, and a pointer to the AnnotationWorkspace member function. It assigns through the field pointer and then makes the same branch as today. A comment will state the reporting rule. I prefer this to a lambda-based helper or a macro because member pointers keep the field and the method visible at each call site, and the types are checked at compile time. The value type is deduced from both the field pointer and the argument, so they must agree. Each call passes a value that already matches its parameter type: int for color and tool, double for width, bool for eraser and ink. If any workspace setter has an overload, deduction for the method pointer could fail, so I still need to check those signatures. The template also has to be declared in the SenderLineBridge class in the header. Because it is only used in this translation unit, defining it here is enough.

The ordering stays as it is: state is written before the workspace call or the send, so any report reads the new value. Tests should cover each setter in both cases. With a workspace, the state field is updated, the workspace setter receives the value, and the bridge does not send state itself. Without a workspace, the state field is updated and exactly one annotation state message goes out.